The protocol file and the import lock live in folders that several members of a group may share. Today each is opened by its full path, and the folder whose group and rights a newly made file should take is looked up again by its path afterwards. So the rights may come from a different folder than the one the file was made in, and a held folder's descriptor goes unused. The two places also repeat the same open-or-make logic. Both files should be reached through their folder, and take that same folder's sharing, consistently in both places.

Right now `OwnFile` calls `::open` on the whole path with `O_NOFOLLOW`. On `ENOENT` it retries up to three times with `O_CREAT | O_EXCL`, falling back to a plain open on `EEXIST`. If it made the file, it then calls `::stat` on the parent path and hands that result to `giveShared`. The import lock's constructor does almost exactly the same thing, with `O_RDWR` and a read-only fallback on `EACCES`/`EPERM`, and it stats `root` by path. `O_NOFOLLOW` only guards the last component, though. The folder is resolved afresh on every call, and the folder whose sharing gets copied is found by a separate lookup. Nothing ties that folder to the one the file actually landed in. Meanwhile the rest of the code already knows held folders through `placeOf`, and this path ignores them.

I want one routine that both callers use: `openOrMakeShared(p, flags, readOnlyToo)`. It first asks `placeOf(p)` where the file lives. If the place carries an error, that becomes errno and the routine returns -1. If the file sits in a held folder, it uses that descriptor and the name inside it. Otherwise it opens the parent with `O_PATH | O_DIRECTORY` by path, or "." when there is no parent. That path may legitimately pass through links, as the program folder and the data root can, so I don't refuse those. Every open of the file itself goes through `openat` on that descriptor with `O_NOFOLLOW` always added. Callers therefore stop passing `O_NOFOLLOW` themselves.

For sharing, a made file takes `place.sharing` when the held folder already knows it. Otherwise I `fstat` the very descriptor the file was made through and pass `sharingOf` of that to `giveShared`. This replaces a second path lookup with the folder actually used. I considered keeping the path-based retry loop in each caller and only swapping `stat` for `fstat`. That would still open the file by full path, and it would keep two copies of a subtle loop in step by hand. A single helper, declared beside `OwnFile` in the header, is simpler. The import lock's constructor then shrinks to one call with `readOnlyToo` set.

The edge cases I need to handle:
- The read-only fallback applies only when `readOnlyToo` is set and the first attempt fails with `EACCES` or `EPERM`. It keeps the caller's flags other than the access mode, so `O_NONBLOCK` still protects against a named pipe.
- The retry loop stays bounded at three attempts. On `EEXIST` it reopens the file as it stands, because another group member may have just made it, and a sticky folder can refuse `O_CREAT` on someone else's file.
- Resetting the temporary holder closes a descriptor and may clobber errno, so I save errno before the reset and restore it afterwards.
- The `S_ISREG` check and the hard-link check stay in `OwnFile` after the open, unchanged.

While I'm in that file, the `EACCES`/`EPERM` branch of `missingFileText` builds its "cannot open" sentence inline. It should produce that text through `cannotOpenText(p, errno)`. I still need to check that this helper exists with the same wording, and add it if not.

Tests should pin down these behaviours:
- A file made in a group-shared folder takes that folder's group and rights, and a file that already exists is opened without being recreated.
- A symbolic link standing at the file's name is refused, both for the protocol and for the lock.
- A lock file the user can't write is still opened read-only and still locks.
- A path with no parent component works relative to ".".
- Two processes racing to create the same file both end up with a descriptor to the same file.
- A file inside a held folder is reached through the held descriptor even when the folder's path no longer names it.